Writing a compressed or large stream costs a fresh malloc for every block twice over: once for the compressed output and once for the next raw block. The old buffer is freed after each write. The writer should reuse buffers from block to block so large files write without this allocation churn.

Today Block::Adopt frees the previous buffer when it takes over a new one. Release also frees the bytes once a block has been written. So the compressor's Adopt throws away the raw buffer, and the write path throws away the compressed one. The next block of the same stream then mallocs both again at full size. To reuse buffers, the block has to hand its old buffer, and that buffer's capacity, back to the caller instead of freeing it.

I keep Adopt's behaviour and signature and make it a thin wrapper over a new Exchange. Exchange returns the old buffer and can report its capacity through an optional pointer. I also add HandOver as the counterpart of Release. It gives up the buffer and zeroes capacity_, but leaves size and position in place as the record of what the block held, just as Release does.

The compressor and the index writer then need to keep these returned buffers and take them up again. The capacity that gets recorded has to be the actual allocation size, which may be larger than requested when a buffer is reused. It must not be the bound.

A test should check two things. First, that Exchange returns exactly the prior data pointer and capacity. Second, that after HandOver the capacity is 0, the block has no buffer, and size and position are unchanged.